After a transfer, the only thing the user sees is a bare "Trasferimento file terminato", or a failure message that gives no cause. Nothing says which files went to the server, how large they were, or where they ended up. When the client fails, its own reason is lost and the user gets no hint about what to fix. The user wants three things. The first is a persistent per-file record under the XDG state directory. The second is counts in the closing message. The third is a failure message that gives the client's reason and practical advice.

Right now TransferRun hands the client only the command line and the password variable. What comes back is an exit outcome plus failureDetail, a string meant for logs. Which files were sent, their sizes, and the server's actual complaint never reach the run. I plan to give the client one more environment variable, COREFTP_REPORT, naming a temporary file it writes with one line per file and a failure line. After each call, takeReport reads that file. It appends each sent file to the log at transferLogPath(), which is $XDG_STATE_HOME/put_KORVALIS/trasferimenti.log and falls back to ~/.local/state when XDG_STATE_HOME is empty or relative. Each line holds time, local name, remote path, size and result. It also accumulates sent_ and sentBytes_, and keeps the client's reason in failureReason_. Parsing stdout would mix progress chatter with results, which is why I prefer a side file.

countsText() builds the tail of the closing message: files sent with their total size, files moved into TRASFERITI, and the log path. failureAdvice() turns a reason into Italian guidance by matching phrases such as a rejected login, 530, a failed name resolve, a timeout or refused connection, a missing program, or 550/553. It always adds a note that nothing was moved. When the client reports nothing, failureReason_ stays empty. Tests should pin down the five tab-separated fields, that the log honours XDG_STATE_HOME, the message prefixes, and a non-empty reason on ClientFailed. While I'm at it I also normalise PathRemoto through core::remoteUploadFolder, so that "/quiet" and "/quiet/" name the same folder.